When spectators load the live board, the server thread competes for CPU on equal terms with the contact readers and the clock. On a busy laptop that can delay the recorded instants. Serving spectators should give way to timing: pages may answer a little later, but the timing must not move.

Today the server thread's run() builds the LiveHttpServer and LiveTcpServer at the thread's default priority. Under client load it competes for cores with the threads that read contacts and keep the clock. When cores are scarce, the scheduler can make the timing wait behind request handling. QThread's own priority levels are probably not enough here: on Linux they may not map onto SCHED_OTHER weights at all. So I lower the thread's nice value directly. Calling setpriority with PRIO_PROCESS and the gettid() of the running thread affects only that thread. At nice 19 it weighs 15 against 1024 for a normal thread.

This has to happen inside run(), on the thread itself, before the servers are created. If the call fails, the server still runs at its current priority, so I only log through lcLive. The load benchmark has to change too. It launches its clients at nice 19 as well, so that they do not crowd out the console's timing threads and what gets measured is the server's own effect. It also reports the clients' CPU use. The benchmark's goal, a busy-case recorded p99 within 500 µs of the quiet case, is what should confirm the change works.